When a time entry in " Zeitsteuerung " is saved with text that is not a whole number, for example "sieben" in the start hours or "1.5" in the fade-in hours, the error reads only "'sieben' ist kein gültiger Integerwert." It does not say which field is wrong. Empty-field and out-of-range messages already begin with the field, such as "Startzeit: …" or "Einblendzeit: …". The conversion message should also begin with the field's name and part, for example "Startzeit (Stunden): 'sieben' ist kein gültiger Integerwert". That way the user can find the bad field among the four time fields and the three channel fields.

Today the conversion failure reports only the rejected text, so the same message comes out whichever of the four time fields it came from. The range messages ("Startzeit: Die Minuten müssen zwischen 0 und 59 liegen.") and the empty-field messages ("Einblendzeit: Bitte die Stunden eingeben.") already lead with the field. The conversion case is the only one that leaves the user guessing. This gets worse once the entry also has three channel edits for R, G and B.

The number reader (ReadNumberField in the other tests) probably already takes a field label such as "Kanäle (R, G, B)" and a unit word such as "Kanäle" for its own messages. That gives me what I need to name the field in front of the conversion text as "label (part)". Hard-coding names per call site would drift apart from the labels used in the range messages. Instead, the reader builds the prefix itself, so every caller gets it. The label for the start time is "Startzeit" and the parts are "Stunden" and "Minuten", so the prefixes become "Startzeit (Stunden)", "Einblendzeit (Minuten)" and so on. The channels get "Kanäle (Blau)", which means the channel caller passes the colour word as the part. That caller still needs a look.

Edge cases stay as they are. Negative hexadecimal values beyond -$80000000, like "-$FFFFFFFF" or "-0x080051615", are still rejected as non-numbers, and only the prefix changes. "$FFFFFFFF" still parses as -1 and falls into the minutes range message, not the conversion one. Trailing blanks ("5 ") and values past 32 bits ("2147483648") remain conversion errors. When several fields are bad, the first one in order is still the one named, and a too-long name is still reported before any number.

In this Qt test I replace the one-argument notANumber lambda with one that takes the field index. It looks up the name in a list indexed 1 to 4, matching the column the rows already use, and keeps the trailing full stop. The list holds an empty first slot so the indices line up. I update every conversion row here, the gtest rows in the save tests, and the channel "blue letters" row. I also add a direct ReadNumberField case that checks the "Beispiel (Werte): 'eins' …" form for an arbitrary label.

The tests should pin down the exact full text per field. A prefix that is right for one field but swapped for another would otherwise pass unnoticed. They should also confirm that range and empty messages are untouched. The tab-order changes in the other test files come along with this work, but they are a separate concern.